The shared error and app-wide helpers (the station error type, error reports, the current-exception description, the app title and common error codes) sit in the same flat namespace as the scanner, printing and start-up code. They should be moved into their own namespace, kept apart from application code, and every caller should still build and behave exactly as before.

Today ProcessPage throws StationError when the scanner delivers no file, builds an ErrorReport from DescribeCurrentException in its catch-all, and titles its message box with kAppTitle. All of these are named unqualified and resolve because they share the enclosing namespace. Once they move into base, unqualified lookup no longer finds them and this file stops compiling, as do the printing, close-job, folder-browse, recovery and Form_Load code. I could add a using-directive for base at the top of each file, but that brings back the flat namespace the move is meant to end. So I write base:: at each use instead. kImagingPageDropped is not one of the moved names. It is probably declared with the imaging codes, so I leave it alone but still need to confirm where it comes from.

The behaviour must not change: the same code and text for a dropped page, the same message text and title, and the same switch over error.number. One case needs care elsewhere. In CloseForRemoteOcr a local variable named base is initialised through base::Trim. Qualified lookup ignores variables there, but I should check that the compiler agrees. Tests should pin down that a missing page file still raises kImagingPageDropped and does not reset the page count, and that message-box titles are unchanged.